A profile listing or XML document that is written ahead is split across at most two copies of the process, however many processors the machine has. On larger machines most of the work still runs in one or two copies. The reports should be split into as many parts as the processors allow, and the result must match byte for byte what is written in order, in every coverage view. The only lines that may differ are the time of writing and the command line. The number of processors also needs to be settable, so this can be checked on any machine.

Today ProfState handles exactly two parts. For each report kind it keeps the copy writing the first part in ahead and the copy writing the second in second, with a flag in in_parts. It also holds one part number, the split point as part_before and part_split, and a single two-ended channel. In xml_write_report_part, part 1 writes the head, walks the descriptions up to split, closes, and sends its totals, seen-modes and a complete flag over the channel. Part 2 gets the condition count carried in through sym_conditions_before and walks from split to the end. It then receives part 1's sums, adds them, and writes the overall summary. The profile listing part follows the same shape. Nothing in this design reaches beyond two.

I want N parts. Each part gets one value that says which part it is, how many there are, where its walk begins and stops (before, first, stop), and which channel ends it reads from the part before and writes to the part after. The parts form a chain. A middle part walks its share, receives what the earlier parts summed, adds its own, and passes the total on. Only the last part writes the summary and the closing tag. I prefer the chain to having every part report to the last one. With a chain, the sums record keeps its present form, each part needs only two channel ends, and the two-part case is simply a chain of length two. The complete flag then has to mean that every walk so far ran to its end. Any part that receives a zero flag, or fails to receive or send, exits with status 2, as the second part does now.

Condition numbering is the delicate part. In the MC/DC view, eval_no runs on across descriptions, so every part after the first has to start from the count carried through sym_conditions_before over everything before it, not just the previous part. The other views do not count conditions. The profile listing part needs the same treatment as the XML part, with cmdl_coverage_view deciding whether the carried count applies. The starting code also has to hold one list of copies per report kind instead of the second handle, and it has to close every channel end it opened, which is probably why the state keeps a list of all ends.

Tests cannot depend on how many processors the build machine has. So the state should hold a processor count that a test can set, with 0 meaning ask the system, and reset should clear it. Cases where the processor count exceeds the number of descriptions need checking too. The part boundaries must not produce something other than the ordered output there.

The test builds a symbol file of seven descriptions. Each one has functions that begin and end with conditions, so numbering must carry from one description into the next. One description has a different value in its header line. For each view (-fmcdc, -fc, -fd, -ff, and none) it writes the profile and XML with one processor. It then writes them again with 3, 12 and 16 processors, and compares the files after dropping the "Listing produced at", report_generated and vivizur_options lines. Those lines hold the time and the differing command line. Counts of 12 and 16 exceed the seven descriptions, which covers the edge case. Every run resets the symbol, profile, command-line and error state first, so that runs do not leak into each other.

The test also guards against trivially empty output by requiring the ordered profile to be longer than 1000 bytes. Otherwise two empty files would compare equal and the test would pass without proving anything.